The command-line export builds each report on its own, separately from the on-screen viewer, the tests and the benchmark. Each place repeats the same steps: fill the work table, log on, open the template, point it at the table, set the selection text and assign formulas. It also picks the kind of report by a bare index (0, 1, 2) and keeps its own list of report names. So a change to how reports are built can make exports drift from what the viewer shows. The export also depends on viewer UI code. Exports should come from the same single path the viewer uses.

Today `Produce` in the exporter switches on the integer `p.reporte`. For 0 it calls `LlenaTablaXmes`, for 1 `LlenaTablaXlinea`, and for 2 `LlenaTablaXvend`, with a lambda that prints warnings to stderr. It then builds a `report::Application` and logs on with the `oBasesDD` credentials. It opens `App::Archivo(kReportes[reporte].archivo)` and sets the table location and the selection from `DescribeSeleccion`. It calls `AsignaFormulas` from the viewer's `Formulas.h` and reads the pages. `Json` repeats the index logic: it tests `reporte == 2` for the date range and `tieneDatos`, and takes the report's name from a local `kNombres` array. The benchmark and the report tests copy the same sequence almost line for line. The test version even skips `SetSelection`, which shows how these copies drift apart.

The root cause is that no single function turns "this report, this selection, this table" into content. Each caller knows the three fill functions and the order of the `report::Application` calls. My fix is to give `reportdata` one operation that fills the table and opens, configures and reads the report, returning the content together with the `tieneDatos` flag. Each caller then only decides what to do with the result. The exporter writes files, the test renders and inspects, and the benchmark times the stages. The benchmark needs the fill and the open as separate steps, so those two also have to stand on their own. I considered just moving `Formulas.h` out of the viewer folder and keeping the export's own sequence. That would still leave four copies of the ordering, so I am choosing the shared function.

The integer index is the other half of the problem. I'll have `Pedido::reporte` point at the `kReportes` entry instead. The exporter can then ask the entry itself whether it is the date-based report (`porFechas`), what its key is (`clave`), and what table structure it needs (`estructura`). That removes `kNombres` and the magic `2`. Whatever parses the command line into a `Pedido` has to change to resolve the user's choice to that entry. The `kReportes` table must carry those fields, and `DescribeSeleccion` and `AsignaFormulas` have to take the entry rather than an index. I'll also point the includes at project-rooted paths, since `App`, `Globales` and `TablaTemporal` are moving. The hand-rolled `Escribe` around `QSaveFile` becomes a shared `SaveFile` helper. I still need to check that it reports a failed write as clearly as the current error 75 message does.

Edge cases matter. The month and line fills have no "has data" answer. If the shared fill returns true for them, the JSON must still emit null for `tieneDatos` on those reports. So I gate it on `porFechas`, not on the flag. `Json` used `paginas.Content()` before. Now I read the content straight from the produced result, which is what the pages were built from, so the figures should not change. The stderr warning lambda for the vendor report has to survive the move. The temporary table is still created from the entry's structure and dropped by `trabajo.Borra()` after `Produce` returns.

The viewer `Form1::MuestraReporte` should call the same open-and-configure step. It keeps its own long-lived `oAplicacion`. The report tests should build through the shared path and a `TablaTemporal` instead of their own copy-and-drop code.

Tests should pin down several things. The JSON `reporte` key must keep its current values of "mes", "linea" and "vendedor". `tieneDatos` must be present only for the vendor report, and the date range must appear in the selection only there. The exported PDF must match what the viewer path produces for the same selection. The existing text and ink checks in the report tests should keep passing now that the selection text is set there too.